Listing every page of a large catalog through the SDK benchmark reports only a total time. That total cannot show whether a page deep in the catalog costs more than a page near the start. The server is meant to serve sequential pages at a cost that does not depend on depth. The benchmark should time each page separately and report how the deepest pages compare with the first ones, so that any depth-dependent slowdown in paged listing is visible next to the existing SDK-versus-raw-HTTP ratios.

BM_ListAllPagesSdk walks the bench catalog in steps of 200 starting at 1, and it stops on the first page that has no catalogs and no contents. It records only the total wall time as "list_sdk", and main reports that against "list_curl". A loop where each page costs more than the one before has the same total as a loop where every page costs the same, so the benchmark can't confirm what the server-side work is aiming at. That work keeps a cursor per catalog, so while nothing has been written, a page that follows on from the last one seeks to the previous key and reuses the cached counts.

I'll time each page from just before its request is built, and push the duration into a vector only after the empty-page check. That way the terminating empty page doesn't distort the tail. Then I'll sum the first k and the last k pages, with k = min(25, pages.size() / 2), so the two windows never overlap on small catalogs. Both sums go through Record as "list_first_pages" and "list_last_pages", and one new Ratio line in main compares last against first. A value near 1 means depth doesn't matter. When k is 0 nothing is recorded, and I expect Ratio needs a check on how it handles missing keys.

The change needs std::accumulate and std::vector, so I'll add <numeric> and <vector>. I'm comparing sums rather than single pages because single pages are noisy. The correctness side, where cached paging must still return exactly the right slice after writes, jumps and interleaved catalogs, belongs in a store test and not in this benchmark.